Several GUI tests repeat the same steps to check that a pull-to-refresh failure shows a toast. Each one queues either a transport error or a refused envelope, pulls the refresh header, then waits for the toast text. Keeping that sequence pasted across test files makes it easy for the copies to drift apart. The tests should share one definition of this check while verifying exactly the same behaviour as now.

In the service tab's failure test, the test queues one of two answers on kPicLink. When `transport` is set it queues a raw "down" text/plain 500, otherwise an envelope with error code 1 and the expected toast text. It then calls beginRefreshing on the tab's refreshHeader and waits until Toast::currentText on the tab's view equals the expected toast. The invest tab test does the same against kInvestPages. I'm moving that whole block into a shared RequestFailures::pullShowsToast helper. It takes the fake service, the link, the refresh header, the tab, the transport flag and the toast, and returns a bool so the caller can wrap it in QVERIFY. The failure then still shows up at the call site. With the helper in place, this file no longer needs platform/Toast.h and includes RequestFailures.h instead.

The helper must keep the exact answers: status 500 for transport, and error code 1 with the toast as the message for a refused request. Otherwise these tests would quietly start checking something different. The checks after the call stay as they are: the header has stopped refreshing, singleImgArray still holds 3 items and banner still holds 2. Those checks are what prove a failed refresh leaves the existing content alone.